The installer treats a new version as good the moment it reports that its window works, and then drops the old folder. A version that crashes a few seconds later, or that fails after its page loads, is still kept. The installer should be able to watch the started process for a probation period after it reports ready. It should learn whether the process ended and how (exit status or signal), and clear out anything that a failed process left running. Separately, a shell that starts while an install is pending or was interrupted needs to be able to hand itself over to another program in place, keeping its process, and then continue with that program's work.

Today the start-watching code only offers `wait`, which returns Ready, Ended or TimedOut, and `end`, which kills the process and its session and then reports how it ended. Neither fits "it said ready; now tell me whether it dies within the next while, without killing it if it stays up." `end` always kills, and `wait` stops caring once Ready arrives. I want a `wait_for_end(timeout)` that returns nothing while the process runs and otherwise returns whether the exit was normal (status 0) plus the existing status text, such as "exit status 1" or "signal 11".

I build it on the pidfd I already poll. I loop until the deadline, recomputing the time left with a ceiling to milliseconds and clamping it before casting to the int that `poll_one` takes. Once the process is readable, the session question matters. If I reap first, the pid no longer names the session, so I peek with waitid using WNOWAIT. Only when the exit is not a clean status 0 do I kill the group with `-m_pid`. A clean exit leaves whatever it started alone, since that is a normal ending. Then I reap with WNOHANG and set `m_pid` to -1 so `end` and the destructor do not touch it again. If `m_pid` is already non-positive, I report a non-normal "ended". If the reap unexpectedly fails, I return nothing rather than invent a status.

I also add `replace_process_with`, which calls execve with the program as argv[0] and the current environment plus additions, reusing `pointers` and `environment_with`. It returns an os_error only when the exec fails. The installer and the shell's start path need updating to use both. Tests should cover these cases: a child exiting 0 returns normal with its children kept; a child exiting 1 returns not normal and its session is killed; a timeout returns nothing; and a second call after the reap reports "ended".